The JPEG save pane shows only the stored 0..255 compression level, a number that means nothing to people used to the common 1..100 JPEG quality. Beside each level the pane should also show the equivalent 1..100 quality, so users can judge what a level does.

Today a level turns into quantisation tables through QuantisationTable. Judging from the existing test, where level 128 scales the last entry as 99 * 263 / 256, the scale is a piecewise-linear factor over 256: 2·d below 128 and 7·d − 633 from 128 up. The familiar quality scale uses the usual scaling of the standard example tables. Quality 50 keeps them as they are. Below 50 the scale is 5000/q percent, and from 50 up it is 200 − 2q percent. I can invert that. I take the level's scale in percent of the standard tables, map percent ≤ 100 to (200 − percent)/2 and larger percents to 5000/percent, round, and clamp to 1..100. I keep this next to QuantisationTable and declare it in the header, so the two formulas stay side by side and can't drift apart silently.

For the edge cases, I clamp the level to 1..255, since level 0 would otherwise give a zero scale. I also keep the scale at least 1. The test should pin known points: 0 gives 100, 64 gives 75 (half steps), 124 gives 52, 128 gives 49, and 255 gives 11. It should also check that quality never rises as the level worsens, including across the 127/128 seam where the formula changes.